Running an archiver such as bsdtar through our child-process layer can hang forever. If the archive wants a password, the tool opens the caller's terminal from a background process group, gets stopped by SIGTTIN, and the run never ends. Separately, when the caller ignores SIGCHLD, a tool that waits on its own helpers (tar running a decompressor) loses their exit status. Children should always run to completion and report correctly.

Right now spawnChild puts the child in its own process group so a cancel can signal the whole group. It gives stdin the null device, an empty signal mask, and kDefaultSignals (SIGPIPE, SIGTERM, SIGINT, SIGQUIT, SIGHUP) at their default action. The child still shares the caller's session, though, so it keeps the controlling terminal. A tool that opens /dev/tty for a password is in a background group, so it is stopped by SIGTTIN and never resumes. I plan to start the child in a session of its own. A new session is also a new process group, so group-wide cancel keeps working, and the child has no controlling terminal left to open.

SIGCHLD goes into kDefaultSignals too. An ignored SIGCHLD is inherited across exec, and it makes the kernel auto-reap the child's own helpers, so tar would lose its decompressor's status. The header comments need to reflect both points. The test helper should report blocked and ignored state for SIGCHLD as well, and gain a "session" action. Tests should pin down "session:own" and SIGCHLD not ignored, even when the caller ignores it. How the exit status is read back when SIGCHLD is ignored on the caller's side is handled separately, in ChildProcess.